Several test and source files no longer match the project's clang-format style: running the formatter over them rewrites wrapped expressions, an out-of-order include block and a couple of test tables. Every formatting pass therefore creates unrelated noise, and a format check would flag these files. I want the tree to come back unchanged from clang-format while every test keeps exactly its current meaning. The layout of the code-page test cases should stay readable one case per line, and the note on the surrogate-pair case should say plainly what it checks.

Most of the drift is mechanical. Some expressions were broken early even though they fit the column limit, and QComboBox and QImage sit out of alphabetical order in an include block. Reflowing these is safe because only whitespace and include order change. The string in the settings-file test needs more care. It is written as two adjacent literals, "A\x01" followed by "B\tC…", and the split is deliberate. A hex escape is greedy, so merging the literals into "A\x01B" would silently turn the control character into 0x1B and drop the B, which would change what the test checks. I keep the two literals apart and give each its own line, the form the formatter accepts, and that also makes the intentional split visible.

The formatter would repack the INSTANTIATE_TEST_SUITE_P for CodigoDaPagina around its arguments. The values are a table of path and expected-characters pairs, and they read best one case per line under the macro. I could bend the style options instead, but that would ripple across the whole project for one table. So I wrap only this block in clang-format off and on comments and lay it out by hand. While I am there, I rewrite the trailing comment on the "Ωmega😀" case. "one character, two units" is cryptic; the point is that a character made of two UTF-16 units must be reported as one character.

The cases and their expected strings stay identical, and no test changes what it asserts. To verify, the suites should pass as before, and running clang-format over the touched files should leave them byte-for-byte unchanged.